The double pendulum's design parameters (arm lengths, masses, start angles, gravity, time step, damping) are written out by hand in several places: the window's setup, the tst_frmdouble test and the timing and benchmark code. Nothing keeps these copies in step. If one copy changes, the test that checks a stop/resume run against a reference pendulum can drift apart from the window without anyone noticing. I want one authoritative set of design values that every consumer reads.

Today tst_frmdouble has its own anonymous-namespace `kDesign`. It builds a reference `DoublePendulum` from it in `stopResumeContinuesExactly`, and it copies it in `slowTrailIsMagenta` before changing `timeStep` to 0.001. The window's `Parameters` struct repeats the same nine values in its constructor. The step-timing helper and `BM_CoreDouble` each write them out again inline. `stopResumeContinuesExactly` is meant to match the window's run to the bit, so it only works while the test copy and the window copy stay identical. Nothing enforces that.

I'll put one `inline constexpr DoubleParameters` next to `kDoubleParameterIds` in the pendulum header, since every user already includes that header. The window's `Parameters` then just copy-constructs from it, and the benchmarks pass it to `InitArms`. In the test I delete `kDesign` and use the shared constant in both places. `slowTrailIsMagenta` still takes a mutable copy, which works because the constant is copied by value. A comment on the constant should say that `stopResumeContinuesExactly` depends on it matching the window. The existing tests then pin behaviour down unchanged, and I should build the benchmarks too.